Today a plan only lays out tiles in the way the caller asked. It ignores what the loaded model actually needs, such as the size multiple, the reach, or whether it must see the whole picture. It also says nothing about memory cost. Hosts need to learn what a model requires and get a plan chosen to fit it, optionally within a memory budget. Facts measured for one model must never carry over to the next model that is loaded.

At present VelmoraClass::plan wraps planRun. It passes the model description, the request and the learned scale and channels, and reports failure under `who`. That only reproduces the tile layout the caller asked for. I am going to replace it with a plan that takes the host's wishes and an optional sample. It can use the model's measured needs, which are probed once per load and kept in an optional member, to choose between tiles and a whole-picture run. Keeping the measurement avoids re-probing on every plan call. The header will also gain modelNeeds, with an `again` flag, and predictByPlan. The old planRun becomes planAsAsked, which returns a ChosenPlan carrying the blend choice, the peak bytes and a reason.

The key edge case is reloading. loadModel and loadModelEx already clear learnedResult, and they must also reset `needs`. Otherwise a second model would be planned using the first model's reach or multiple. I reset before delegating to modelLogic, so the cached needs are dropped even if that load then fails. A test should load a model, measure it, load a different model, and check that measuredNeeds is empty again and that a new plan triggers a fresh measurement.